When a TIFF is LZW-compressed and no LZW decoder is installed, loading aborts with no explanation. The user sees a failure and cannot tell why. The abort should carry a plain reason saying that the page is LZW-compressed and no decoder is available, so the cause is clear.

Right now DecodePage checks whether the page's compression is tcLzw while neither Params.TiffLzwDecompress nor TiffLzwDecoderHook is set. In that case it calls Progress.Fail() and returns. That marks the read as aborted but records no reason. The reader side is being changed so that, when a codec aborts without a reason, it picks up a codec-level failure message. Failing that, it falls back to a generic "data is damaged or cut short" text. For this TIFF case the fallback would be wrong, because the data is fine and only a decoder is missing.

So I'll replace the bare Progress.Fail() with FailCodec from codec_failure.h. It probably still aborts the progress and also stores a message naming the missing LZW decoder. I'll also include that header in this file. The test should clear any stale failure first, read an LZW TIFF with no hook installed, confirm Aborted is set, and check that the message it takes back contains "LZW decoder".